A namespace declaration whose value contains a literal TAB, LF, CR or CR LF keeps those characters in the namespace name. XML attribute-value normalisation should turn each of them into a single space, and ordinary attributes already get that treatment. The wrong URI then shows up in namespace-uri() and differs from libxml2, on the root and below it, in both strict and lenient mode.

Right now dp_namespace_declaration takes the raw value slice and only receives a bool, which is the kScanAmp bit taken from seen at the call site. When the value has references, it sends it through dp_declaration_uri. Otherwise it stores the slice as d->uri unchanged. The kScanBreak bit, which the value scan already sets, never reaches this function, so tabs and line ends pass straight into the URI. I'll pass the whole seen mask instead. When kScanBreak is set, I run the value through dp_normalise_value into the pool before anything else. Then references are decoded on the normalised text, so &#13; still yields a CR while a literal CR becomes a space. If allocation fails, I report kMemory. The caller in tag_attributes has to pass seen rather than seen & 1. Its strict check on decoded URIs already skips values where kScanBreak is set, which probably still needs a look.

The test should cover TAB, LF, CR, CR LF, a default namespace, a mix of a character reference and a raw CR, and declarations below the root. It should compare our view with libxml2's in both modes and check that no namespace-uri() contains a TAB or LF.